Code that treats riders and horses alike picks between them with a bare bool or a 0/1 "kind". In the read-back check, NameFault takes `bool horse`, the fault record carries a `Horse` flag, and the check loops over `{false, true}`. In other places `true` means rider instead. Calls like `NameFault(..., false)` or `ChooseParticipant(..., true)` are easy to get backwards, and nothing catches the slip. We want every rider-or-horse choice spelled out as a role, so a reader sees at once which side is meant and a swap is caught at compile time.

Right now NameFault takes `bool horse` and applies the separator test only when it is false. CheckReadBack loops over `{false, true}`, uses the flag to choose between `c.Cvs[p.Cv]` and `c.Jks[p.Jk]`, and sends the same bool out in TReadBack. ReadBackText then reads `r.Horse` to choose between "the horse's" and "the rider's". Other places use the opposite meaning. ChooseParticipant takes `bool rider`, and the gap decision indexes by GapRider and GapHorse ints. The cause is simple: the same bit means different things depending on the function you are in.

Since the other files are moving to TRole, with `Roles`, `Table(role)`, `TPassage::Of(role)` and `Index(role)`, I'll switch this file to the same names. Then the loop body no longer needs a ternary over the two tables and the two passage fields; it reads `c.Table(role)[c.Passes[k].Of(role)]`. One could keep the bool and just rename it, but that leaves the flipped meanings in place. A pointer-to-member, like the one ChooseParticipant uses, gets a case right but does nothing for the fault record's field. NameFault's test becomes `role == TRole::Rider`, which says directly that only a rider's name must not hold the separator, because a horse's name runs to the end of the line.

The behaviour must not change. Riders are still checked before horses on each line. The "Other" result still reports the rider, now as `TRole::Rider` instead of `false`. The wording in ReadBackText stays the same. The TReadBack field is renamed from Horse to Role, so every place that builds one or reads `.Horse` has to change; the test table is one of them. The tests should fix the role for each fault: the separator faults report Rider, and the line-break and Ctrl-Z faults in passage 2's horse name report Horse. They should also confirm that ReadBackText still produces exactly the same strings.